When the compiled test module is executed, it fetches `builtins` with a fresh `import` by name. That import honours whatever import hooks or `__import__` replacement is active, so the module's `__builtins__` can end up being something other than the interpreter's real builtins module. Executing the module should bind the builtins module the interpreter has registered. It should fall back to a real import only when none is registered.

Right now exec_module calls PyImport_ImportModule("builtins") before anything in the `ok` chain. That goes through the full import protocol, including any patched `__import__` or meta-path finder. It also runs before the constants exist. make_constants() only comes later in the `ok` chain, after the `__builtins__` attribute has already been set. I want the builtins module to come from sys.modules: look up the interned "builtins" string in PyImport_GetModuleDict() with PyDict_GetItemWithError. If the lookup raises, I propagate the error. Only if the entry is simply missing do I fall back to PyImport_Import. For that I need a new "builtins" entry in the constants table.

Because the lookup now uses a constant, make_constants() has to run first. So I move it, together with the globals check, into the expression that produces `builtins`, and drop it from the later chain. The create slot normally makes the constants already, so this should cost nothing in the usual case. The globals null check moves there too, since globals is only needed once builtins exists. The rest of the sequence stays in the same order: set `__builtins__`, check_version, initialise, set_namespaces. On failure the module is still forgotten.

A test should install a fake module under sys.modules["builtins"] (or a hooked `__import__`) and confirm that the compiled module's `__builtins__` is the registered object. A second test should cover an absent entry and confirm the module still imports.